The list control's editor-creation helper carries its own special-case recovery after a failed creation, which makes a simple "create the in-place editor" step hard to read. It should just report whether creation succeeded. Callers must still see FALSE on failure.

Today `_CreateEditor` destroys any existing editor window, then calls `m_pEdit->Create` with `kEditorStyle | dwAlign`. If that fails, it checks whether `m_hWnd` is non-null yet `::IsWindow` says no such window exists, and if so detaches it before returning FALSE. That branch covers a creation refused after the handle was already attached, for example by a hook. I want the helper to hand back `Create`'s result and nothing more, so success and failure read the same way.

I will not simply drop the case. The earlier `GetSafeHwnd()` check followed by `DestroyWindow` would see any dead handle left in `m_hWnd` on the next call. So I still need to look at whether `Create`'s own failure path, or the code that owns and tears down `m_pEdit`, clears the handle. If neither does, the cleanup has to move there rather than disappear. A test should force `Create` to fail with a hook attached and check that the call returns FALSE, that `m_hWnd` holds no dead handle afterward, and that a later call still creates a working editor.